Opening a TableReader always allocates a buffer of the full chunk size, even when the file holds only a few bytes. With many small tables open, this wastes a lot of memory. The buffer should match small regular files while reading behaves exactly as before.

Right now the constructor opens the path, calls fstat only to reject directories with EISDIR, and then sizes buf_ to the larger of chunk_bytes and 4. The stat result is thrown away, so a tiny file gets the whole chunk. I already have st from that call, so I can keep the fstat outcome in a flag and reuse it. Only when stat succeeded, the file is regular and st_size is non-negative do I cap the size at st_size plus 4. I still never go above the larger of the chunk size and 4, or below 4.

Pipes, character devices and failed stats keep the full chunk, because their reported size means nothing. A file can grow after open. The read path probably already enlarges buf_ when data overflows it, and I still need to confirm that and check that the code holds no assumption that buf_.size() equals chunk_bytes. Tests should cover an empty file, a file smaller than the chunk, a file that grows after open, and a non-regular input such as a pipe.